The window tests each keep their own hand-written list of every window a program can open, and the lists have drifted apart. For Pellion, the screen-fit test leaves out the power-down window that the readout test covers. The readout walks for Corvane and Tessarine skip the registers, port, about, revision and help windows that the fit and no-write tests check. A window added later can easily be missed by some tests. I want one shared, per-program account of every window, so the fit, no-write and readout tests all cover the same complete set.

Today `expectCorvaneFits`, `PellionEval` and `TessarineEval` each build a braced list of lambdas that return a window from the app, such as `&a.synthform()`, `&a.muxform()` and `&a.frmPARamp()`, and hand it to `expectEachFits`. The no-write test has the same lists for `expectNoWindowWrites`. The readout test has a third set, each starting with `a.main()`. When I compare them, they do not agree. Pellion's fit list has thirteen windows and no `powerDownWindow`, but the readout walk includes it. Corvane's readout walk leaves out `conversionform`, `frmRegisters`, `frmSaveReg`, `portform` and the about, revision and help forms. Tessarine's walk stops at `frmClockOut`. Nothing ties any of these lists to what the program really offers.

The cause is simple: every test enumerates windows by hand, once per program, so each copy drifts on its own schedule. I want to put the enumeration in one place, a support header `everywindow.h` with `evaltest::everyWindow(app)`. It returns the openers that `expectEachFits` and `expectNoWindowWrites` already accept. Every call site then becomes one line. I could give each test file its own local helper instead, but that only moves the duplication around. A shared header is the only way the three suites agree by construction.

`expectCorvaneFits` is a template over `App`, so `everyWindow` has to work for both Corvane variants and for Pellion and Tessarine. Overloads or a template keyed on the app type would do. The readout walk also needs the front panel first. So in that file I add a small `withFrontPanel(a)` that puts `a.main()` ahead of the shared list, rather than putting the panel into `everyWindow`. The fit and no-write tests treat the panel separately, through `expectThePanelFitsInEveryState` or not at all, so the panel should stay out of the shared list.

What the shared list contains becomes a decision in its own right. It should hold the union of what the program offers, including `powerDownWindow` for Pellion if the app really exposes it. That means the fit test will probably check a window it never checked before, and that could newly fail. Likewise, the readout walk will now go through the about, revision and help forms and the port and save-register windows. Those windows probably have no register read-outs, so `walkEach` should just find nothing to compare. I still need to confirm it copes with a window that has no fields or buttons. The order of the list may also change what each walk sees, so I'll keep a sensible, stable order in the header.

The tests themselves should show that each suite now covers the full set for every program. The fit test should pass at both 100 % and 125 % for the windows it newly picks up. The no-write test should pass for them as well. The readout walk should run cleanly over the windows without read-outs. If a new window is later added to an app but not to `everyWindow`, all three suites will miss it together. So `everyWindow` is now the one list to keep current, and its comment should say so.